Several SIMD test files each carry their own copy of the same two helpers. One lists the SIMD levels the machine supports. The other is a scope guard that caps the dispatch level and then restores it to Avx512 on exit. These copies are identical and can drift apart. The tests should share one definition of the supported-level list and the cap guard, so that every file tries levels and restores the cap the same way. Each test's coverage and assertions should stay exactly as they are.

Today the pattern tests define a local Levels() that walks Baseline, Avx2 and Avx512 and keeps those for which SimdLevelSupported returns true. They also define a struct TCap whose constructor calls SetSimdCap(level) and whose destructor calls SetSimdCap(TSimdLevel::Avx512). The view-row and bilinear tests have verbatim copies of both. The Bayer-row and fast-demosaic tests copy TCap too, but their Levels() differs: it pushes Avx2 only when supported and never asks about Avx512, so I leave those lists alone. Several copies of one RAII guard invite a fix in one place and not the others, for example if the restore level ever changes.

I am moving both helpers into a shared test header, tests/simd_cap.h, inside a testing_support namespace. The level list becomes SupportedSimdLevels() and the guard becomes TSimdCap. In the files whose Levels() is the full three-level walk, I drop the local copies and pull the shared names in with using-declarations. That keeps the loop bodies changing only in names. The files with the narrower list keep their own Levels() and adopt only TSimdCap. Folding their list in would quietly widen what those tests run, so it belongs in a separate decision. Callers that declare the guard const, as the Bayer-row test does, must still compile, so the guard needs nothing beyond its constructor and destructor.

The shared guard has to behave exactly like the old one: cap on construction, restore to Avx512 on destruction. SupportedSimdLevels() must keep the order Baseline, Avx2, Avx512. I still need to add the header to the test build so it is found on the include path. As a check, the existing per-level tests should keep passing, and a small test could confirm that after a TSimdCap goes out of scope the dispatch cap is back at Avx512.